The native graph module works on CSR graphs with float32 weights, but it cannot turn a directed graph into an undirected one. Today that symmetrisation has to happen in Python, which is slow on large graphs and holds the GIL throughout. I want the module to return a symmetric copy of a weighted CSR graph, again as (indptr, indices, weights). Each node keeps its own entries first, then gains the reverse edges it lacks, in a fixed order. The work should run with the GIL released, optionally on several threads, and the result must be identical whatever the thread count.

The module already exposes components, connect, join and closed_groups. Each one takes CSR arrays, picks the index type through frame::with_index_type (int32 or int64), and does its work without the GIL. Nothing builds an undirected graph, though, so a caller who needs one has to merge the reverse edges in Python. The kernel for this will probably live in a new kernels/symmetric_rows.hpp, and the thread pool in core/threads.hpp. Both need to exist, or get a look, before this binding compiles.

Output sizes are unknown until the reverse edges are counted, so I split the work in two passes. In the first, with the GIL released, SymmetricRows::count writes the int64 indptr straight into a NumPy vector and returns the total number of entries. Then I take the GIL back, allocate indices (in the input's index type) and float32 weights of exactly that length, and release the GIL again for fill. The other choice is to have the kernel own growable buffers and copy them out afterwards. That costs a copy and a second allocation on large graphs, while counting first lets the kernel write in place. Both passes pass a callback that calls gil.poll(), so a long run can still notice signals, the same way the other bindings use WithoutGil(16).

On input checks: weights are required, so I call require_not_none on them, and I reject weights whose length differs from indices with a ValueError that names both counts. CsrArrays is probably already checking indptr against indices. n_threads arrives as a size_t and must be between 1 and kMaxThreads. I set kMaxThreads to 1024, because a higher number gains nothing and each extra thread only costs its stack, while the bound still turns a nonsense value into a clear error. The default is 1. The order I promise in the doc needs care. Node i lists its own entries first, then every source s that lists i while i does not list s, carrying the weight s gave, sorted by weight with NaN last and then by s. That total order is what keeps the result the same across thread counts. Whether a self-loop, or a duplicate edge within one row, counts as "listing" is a question for the kernel and must be checked there.

I register kSymmetric in more_functions after kClosedGroups and state the contract in its docstring. The Python wrapper and the type stubs, if the project has any, probably need a matching entry.

Tests should cover these cases: an already symmetric graph comes back unchanged; a one-way edge gets its reverse with the source's weight; several incoming reverse edges are sorted by weight, with ties broken by source index, and NaN weights go last; int32 and int64 inputs both work, and the output indices keep the input's dtype. Tests also need to check that the output is identical for n_threads 1, 2 and some larger value, that n_threads of 0 and of 1025 raise ValueError, that weights=None raises, and that a weights length mismatch raises. An empty graph (n = 0) must return an indptr of length one.